An adapter only learns its project's communication type and interval when the project hands it a copy: when the adapter is added, and again whenever the project changes the type or interval through its own paths. If the project's values change any other way, adapters keep polling at a stale interval or on a stale type, and the copy held on each adapter can drift from the project. I want adapters always to see what their project holds right now, with the project as the only owner of that state.

Today CommLine is a plain struct the project fills in and copies into each adapter. It holds a project pointer, commTypeCode, commInterval (default 500), the shared DriverSession and two std::function callbacks: setSharedChannel and leave. CProjectUsr::LineFor builds one per adapter. HandLines re-sends it to every adapter after AssignCommTypeLoadMultiDropDriver and after the "Communication Interval" edit in ChagnedValueByUsr. The adapter also copies the interval into updateTime_ through SetCommInterval. Any route that writes commInterval or commTypeCode without calling HandLines leaves adapters out of date. That is the cause: the values are duplicated, and keeping them in step depends on every writer remembering to push them out.

I am turning CommLine into an abstract interface that the project implements: CommTypeCode, CommInterval, SharedSession, SetChannelProperty and Leave(CNAUsr*). The adapter stores a CommLine pointer and reads from it each time, so a copy can no longer go stale. AddAdapter passes `this`, and LineFor, HandLines and SetCommInterval go away. The destructor is protected and non-virtual, because no one deletes a project through a CommLine. The default interval becomes kDefaultCommInterval for an adapter on no line. In CNAUsr's destructor, std::exchange clears the pointer before Leave(this) runs, so the removal cannot reach back through a line the adapter still holds. DeviceText now takes the update time as a parameter. driverUpdateTime_ is recorded only when drvSetDeviceProperty returns 1, so the adapter remembers what the driver actually accepted. The project's fields become private (commType_, commTypeCode_, commIntervalChanged_) behind accessors. PropertiesState then has to read through CommType(), CommTypeCode(), CommInterval() and ViewUpdateTime(), and it no longer caches saved values.

Tests should pin down three things. After the project's interval changes by any route, an adapter's next device text carries the new value. Deleting an adapter removes it from the project's list exactly once. An adapter on no line reports kCommNone. Whether UpdateTime() falls back to kDefaultCommInterval when the adapter is off a line still needs a look.